The channel-count combo box stores its value and refreshes the channel list through its own handler. Every other option does this through the shared option table. Choosing a count should go through that same path, so the channel count stays consistent with the other options and is easier to maintain.

Right now the channelCount entry in globalOptions is marked TThen::nothing, with a comment saying its own handler does the storing. ComboBox4Change does the work itself. It returns early when ItemIndex() is negative, writes ItemIndex()+2 into settings.deviceOptions.channelCount, then calls FillChannelList and ListBox1Click(nullptr). That duplicates what StoreOption already does generically from the table's field pointer and counted(2) encoding. The follow-up step is the only piece the table can't express.

So I'll add a channelList follow-up to TThen and handle it in StoreOption's switch by refilling the channel list and selecting the first channel via ListBox1Click. The handler then shrinks to StoreOption(TOption::channelCount), and the comment drops the part about the handler. I still need to check that StoreOption ignores a negative item index the way the old early return did. A test should pin that choosing N stores N, that the list shows N channels with the first one selected, and that the report still reads the count from settings.